The QuickBooks import window's customer/job list is a bare Qt tree widget that the form configures by hand, with its own per-column sort rules. It should use the project's own list view instead, so that it behaves and looks like the application's other lists. The import benchmark still drives the old tree widget and must keep measuring listing and sorting 5,000 entries.

Today the form configures CustomerList as a QTreeWidget. A local JobRowItem subclass overrides operator< so that index and level sort as numbers, start and end sort as dates with "No date" after every date, and text sorts without regard to case. Grid lines and the selection colour come from a stylesheet. I want the list built on the project's list-view control through a dedicated job-row list type that owns the column enum and those sort rules. I prefer that to keeping the QTreeWidget and patching its look, because it gives the import list the same behaviour as the other lists in the application.

Once CustomerList changes type, every caller that uses the tree widget API breaks. That includes this benchmark. BM_ListAndSortEntries holds a QTreeWidget*, sorts with sortByColumn(column, Qt::AscendingOrder), and checks topLevelItemCount() against 5000. I'll switch it to the new list type, call CustomSort with controls::sdAscending, and check Items().Count(), dropping the QTreeWidget include. The sorting variant still cycles through all eight columns, so the numeric and date comparisons stay under measurement. The skip-with-error check on 5,000 rows still has to hold in both modes.